Several reader test files each carry their own copy of the same helper: write hand-built bytes to a temporary file, then load it with the format forced and the given flags. The XBM tests have one as well. I want a single shared way to do this in the test utilities, so the copies stop drifting apart.

In the XBM tests, loadText keeps its own static counter and writes the text to a temporary "handN.xbm" file. It frees the image, sets formatIndex from xbmIndex() and the flags, then calls loadImage without a FileInfo. The IFF, PSP, XPM, PSD and PICT tests repeat this pattern with small differences. The PSD and PICT versions never call freeImage first. I am adding one testutil function that takes a format short name, the bytes, the image, the flags and an optional FileInfo. It looks up the index with findFormat, uses one counter, and names the file with the short name as its extension.

After this the XBM loadText is a single call with "xbm". xbmIndex() may then have no callers left, so it needs a look. The format is forced, so the new ".pict" extension in place of ".pct" probably makes no difference. The shared helper now always frees the image first, which matters for the PSD and PICT callers. The existing hand-built tests should keep passing unchanged, and that is the check that matters.